Several frame tests each carry their own copy of the code that finds the Tests menu in the main frame's menu bar. The copy also opens that menu the way a click would, so that its popups get built. The copies have already drifted: one matches on the menu title "&Tests", another on action text with ampersands removed. I want one shared way to reach the Tests menu and its items, so every test finds them the same way.

Today `ChooseTest` walks `frame->menuBar()->actions()` and looks for the action whose text, with ampersands stripped, is "Tests". It opens that menu by setting the active action and then clearing it, so the popups get made. Then it searches the popup named `popup` for the item named `item` and triggers it. Another test's `MenuItem` does the same walk but matches on `top->menu()->title() != "&Tests"` and finds the item by `CommandRouter::CommandId`. The two copies can drift further apart. I am moving the open-the-Tests-menu step into the frame test support header as `OpenTestsMenu`, along with a `TestsMenuItem` lookup by command id. Both tests then go through the same path.

Here `ChooseTest` keeps its own search by text under the returned menu. It is given a popup name and an item label, not a command id, so `TestsMenuItem` does not fit it. It still strips ampersands from the popup and item text. Top-level matching now goes by the menu title "&Tests" rather than by the stripped action text. That is probably equivalent, but I should check that the title carries the ampersand exactly. If the Tests menu is missing, `OpenTestsMenu` returns null and `ChooseTest` returns false as before. A test should check that choosing a known popup and item still triggers it, and that an unknown item returns false.